The misbehaving test plug-in now has a ninth fault, swapped channels, so its Fault parameter runs over nine steps instead of eight. Tests that pick a fault as a fraction still count in sevenths and may hit the wrong fault. Each must select exactly its intended fault again.

The status-line picture test builds its second measurement from the faulty fixture with Fault set to std::to_string (1 / 7.0), meaning fault 1, and then requires warningsIn (b.json) to be greater than zero. With fault 8 added, the parameter's steps are eighths. Whether 1/7 still snaps to step 1 depends on how the fixture quantizes the value, which still needs a look. I would rather not lean on that, since a shift to a neighbouring fault could leave b.json without warnings.

I'll write it as 1 / 8.0 so it matches the c.fault / 8.0 form used in the check-command tests. The assertion on warnings stays as it is, though it does not pin down that fault 1 is really reached. Other specs need the same care. The tool-document test wrote "Fault=1", which used to be the top fault, the state one. Now the top of the range is the swapped-channel fault, which passes every check, so that spec must become 7 / 8.0 to keep the state check failing.